The class overview can only be printed or saved today. It should also be viewable in a window that shows all pages one below the other and can be scrolled. In that window, a short note beside each page's heading should say what the keys do, because the reader has no menu to find that out.

Right now OverviewPages returns an OverviewPageSet, which is a list of pages plus the first page of each section. The only drawing call for a screen is DrawPagePixels. It renders one page over white at a given scale and scroll. A window that scrolls through the whole overview needs the full set of pages drawn in one strip, with a gap between pages. It also needs to know where each page starts, so it can jump to a section. The pages-plus-section-starts pairing is not specific to the overview. I am moving it into the shared page header as PageSet, so the strip code and any future document can use it without pulling in overview types.

The window also needs its key help to appear on every page. Since PageBuilder already draws the heading and period on every page, I am adding a keys string to OverviewRequest and passing it through to PageBuilder. I am adding it as the last field, so the existing aggregate initialisers still compile, and an empty value probably leaves the printed PDF unchanged. That is worth checking in PageBuilder. The test can switch to PageSet and still assert that there are five section starts.